The test helpers and tests do not match the project's formatting style. In settingsVariant, the case labels of the switch sit at the same indentation as the switch itself, when they should be indented one level inside it. Elsewhere, some trailing comments are misaligned and some statements run past the column limit. I want these files to pass the formatter cleanly so that a formatting check stays quiet. Later real changes should then show only meaningful differences. Behaviour must not change at all.

Today settingsVariant switches on index modulo 4 and returns a FormatSettings in one of four shapes. Case 1 sets a comma decimal point, a no-break-space group separator, a dot date separator, and Russian month abbreviations and names. Case 2 blanks the separators and the abbreviations. Case 3 uses an Arabic decimal separator, a narrow no-break space, an apostrophe date separator, and a first abbreviation with a quote and a semicolon in it. The default leaves the settings untouched. The problem is purely layout. The case labels sit flush with the switch keyword, while the style the formatter enforces indents them one level inside the switch. The month abbreviation initializer is also aligned in a way the formatter would redo.

My fix is to run the formatter rather than hand-adjust the lines. That way the case indentation and the column-aligned Russian abbreviation table come out exactly as the tool wants, and a later formatting check stays stable. Hand edits could easily differ by a space in that aligned table. The string literals must stay byte-for-byte identical, since the tests rely on these odd separators and names, including the empty strings and the escaped quote. So must the order of the cases and every break.

The same pass probably touches the neighbouring test file too: trailing comment alignment, and wrapping long return, push_back, shift and if statements. No logic changes anywhere. There is nothing new to test. The existing tests, including the oracle sweep over thousands of values in both settings, should simply pass unchanged, and the formatter check should report no differences.